A game file carries, in its comment row (2, 99), the name of the position it belongs to, and that row can name any file at all, such as a user's document elsewhere on disk. After installing such a game and continuing it, a later File > Save could overwrite that unrelated file. Any installed game, with or without a waiting game packed beside it, should come out untitled, so that Save asks for a name, and the named file should stay as it was.

The install path unpacks the game file's vesk.xml, and vesk.abs when a waiting game is packed with it, into the data folder. As far as I can tell, whatever comment row (2, 99) the archive holds comes through installation unchanged, and the current game is then taken to be that file. Nothing ties the row to the file that was actually installed, so a crafted or stale row can point Save at an arbitrary path. Installing a game never produces a position the player has saved, so the row should be reset to "Untitled" whatever the archive says.

I could try to check the named path during Save alone, but the row is the game's own record of its position. It is cleaner for each entry point to write it from facts the program knows. Install always gives "Untitled". Loading takes the name and folder of the file actually loaded, with the first position giving "Untitled". Save replaces only a real position file that it belongs to. Those other paths have their own tests beside this one. Here I pin down install.

The test builds a fixture database, points the row at a thesis.txt in a separate scratch folder, and packs two game files: one with vesk.xml alone, and one named waiting.VSK in the game files folder that also carries vesk.abs. For each file it expects InstallGame to succeed and CommentOfFile on the installed vesk.xml to read "Untitled". At the end it checks that thesis.txt still holds its text. Building and packing need GameDatabaseTest.h and zlibUser.h.